Bookmarks in an open file do not follow their lines while text is added or deleted. A bookmark whose text is deleted lingers instead of going away. When the editor view closes, its bookmarks stay pointing at a view that no longer exists. Bookmarks should stay correct through edits and survive closing the file with their last line.

Today the view's destructor is defaulted, so closing a CQuilletEditorView never touches the bookmark records bound to it. Each record keeps a view pointer into a destroyed object. The bookmark helpers already provide ReleaseBookmarks, which unbinds every record of a view and leaves it in the list with its last line. Calling it from the destructor is the direct fix. I considered doing it from some close hook instead, but the destructor runs on every path by which the view goes away. The source file needs to include editor/ViewBookmarks.h.

The other half belongs in OnInitialUpdate. It reattaches the file's records from the list the main frame installs. It also binds wxEVT_STC_MODIFIED, which calls TrackBookmarks whenever the line count changes and the view has bookmarks. Records whose marker is lost go to HandleLostBookmark, which clears their view pointer and passes them to any installed handler. The test should check that ClearAll, with no explicit tracking call, reports both bookmarks lost, that a lost record's view pointer is null, and that the view's own bookmark set ends up empty.